Reading rows fast doesn't cover dates. Date, time and date-time fields stored as text fall back to the slow path, which builds a QDate, QTime or QDateTime for every cell just to turn it into an automation date. These fields should take the direct path and give the same values as before, with nulls where the text doesn't parse, so reading date-heavy tables stops being a bottleneck.

RowReader::writeDirect writes a column straight into the CBOR output for kinds it knows, such as text with valid UTF-8. For anything else it returns false, and the caller then reads the cell as a value. Date, Time and DateTime fall into that default case today. So each cell is parsed into a Qt object and then converted by toAutomationDate. That costs a lot when all the wire needs is one tagged double. I'll add these kinds to writeDirect, but only when the storage is Text. I'll get the bytes with query.bytesAt and pass them to a new values::automationDateOfBytes that works out the automation date from the digits. I'm sharing dateParts, timeParts and momentOf with dateTimeOf rather than writing a second parser, so the validity checks stay identical.

If that function returns NaN, the text doesn't read as a valid value, and I write a null. I expect the slow path also produces null for an invalid value, but I need to confirm that. To emit the tag, the private writeDate helper in the value writer has to become the exported writeAutomationDate, with explicit instantiations for CborOut. Tests should compare the direct path and the slow path on several inputs: a plain date, a date-time with a 'T' separator and one with a space, milliseconds, invalid text such as month 13 or "25:00:00", time-only fields, and non-text storage, which must still return false.